The tests for the character circle sweep are weaker than they look. The slope cases only check whether a hit is reported. They never check where the circle stops when rising into the slope, and they only loosely bound the stop point when falling onto it. Only one miss case checks that the result is left untouched. I want every floor and slope case held to the same standard, in one compact place: the hit or miss, the exact contact travel worked out from the geometry, no sideways motion on a hit, and an unchanged result on a miss.

`SweepCharacterCircle` is tested twice today. `FallingCircleStopsOnAFloorLine` is the thorough one. It seeds the result with a sentinel, checks that x stays at zero, checks y against -20 within half a pixel (the comment says Box2D stops a fraction of a pixel early), and checks that a short fall misses and leaves the sentinel alone. `SlopeContactsCountOnlyFromAboveWhenAsked` does much less. For the rising case it only checks the boolean, with flags 0 and flags 1. For the falling case it only checks that y lies strictly between 0 and -40. A sweep that reports a hit but writes a wrong contact point would pass. So would one that scribbles on the result when the above-only filter rejects the contact.

The gap is uneven rigour, not missing scenarios. Rather than add more asserts to each test in its own style, I want one table of cases. Each row holds a label, the fixture, the start position, the motion, the radius, the centre offset, the flags, whether a hit is expected, and the expected y travel. A single loop then applies the same checks to every row. It seeds the result with (7, 7), checks the return value, and on a hit expects x near 0 and y near the travel. On a miss it expects both coordinates still at 7. Each expectation streams the row's label, so a failure names its case. I pick 7 rather than the old 1 or a default-constructed point because it cannot be mistaken for a real travel in any of these rows.

The expected travels come from geometry, and I want to note that in a comment. For the floor, the circle has radius 8 and its centre is offset by (8, 8) from the position (40, 20), so the centre is at (48, 28). Its bottom is 20 above the line, which gives a travel of -20. For the slope y = x, a circle of radius 4 touches when its centre is 4√2 ≈ 5.66 away vertically. The slope rows pass a centre offset of 0, so the centre is the position itself. Rising at x = 60 from y = 20, contact is at y ≈ 54.34, a travel of 34.34. Falling at x = 40 from y = 70, contact is at y ≈ 45.66, a travel of -24.34.

One tolerance of 0.5 on y covers Box2D's early stop in every hit row. It also works for miss rows, where the value must be exactly 7 anyway. On x I keep 1e-3, because all motions are purely vertical. The rows are the floor fall that reaches the line, the short floor fall, rising into the slope with flags 0, the same with flags 1 (expected to miss), and falling onto the slope with flags 1. That keeps the old coverage, including both sides of the above-only filter, and tightens all of it.

Both existing tests share one fixture, so I replace them with a single test that names both behaviours. Both `PlacedLine` objects go into that one test. Each row picks its own fixture, and `SetPosition` runs per row, so no state leaks between rows. I should confirm that having both lines in the level at once does not disturb the sweep. It probably does not, since the call takes one fixture explicitly. I also need to check that the anonymous struct's `Point<float>` members take brace initialisation from integer literals without narrowing warnings.

Nothing else in the file depends on the old test names, as far as this section goes. The table now makes clear what each case promises, and adding a case later, such as a different radius or a line crossed at an angle, is one more row.